Two places that start external programs, the shell-open launcher and the mail RAS child, each build their own posix_spawnp call by hand: argument vectors, file actions, signal mask and defaults, and session or process group flags. The two copies are nearly identical and must be kept in step by hand, and any fix or new detail has to be made twice. I want process spawning to live in one shared place in the platform runtime, so that both callers describe only what they need. Launching and opening behaviour must stay as it is now.

Today TProcessLauncher::Launch checks that the program and the working directory exist. It then builds a null-terminated char* vector from Launch.Argv and sets up posix_spawn file actions that open /dev/null as standard input and, when Launch.Directory is not empty, chdir through posix_spawn_file_actions_addchdir_np. It sets attributes for an empty signal mask, default handling for all signals, and POSIX_SPAWN_SETSID, so that the program outlives a closed terminal. It then calls posix_spawnp with environ and maps a nonzero result through ErrorOfSpawn. The RAS child does the same, except that it changes no directory, keeps the raw spawn error, dup2s a pipe onto stdout and stderr and uses a new process group rather than a session. The duplication is the problem, and it also drags spawn.h and the extern environ declaration into both files, and csignal and fcntl.h into the launcher.

I'll move this into a SpawnProcess function in platform/rtl/process.h. It takes a TSpawnOptions with Argv, Directory, an optional OutputFd and a Group choice (sgNewSession or sgNewProcessGroup), and returns a TSpawnResult with Error and Pid. A plain options struct covers both callers without a pile of parameters, and it leaves room for a third caller. In Launch I fill Argv and Directory, set sgNewSession, and keep the ErrorOfSpawn mapping and the child bookkeeping after it unchanged. I need to make sure the helper keeps the stdin-from-/dev/null redirection, the signal reset and the skipped chdir for an empty Directory, because the header comment on TProcessLauncher will no longer spell those out. That comment should point to the helper instead.

The RAS child switches over in the same way with OutputFd set to its pipe and sgNewProcessGroup. It should still close the write end after spawning whether or not the spawn succeeds. Tests for the helper should check: a missing program gives a nonzero Error, the child lands in the requested session or group, the working directory is applied only when given, and stdin reads as empty.